When a DB line carries quoted strings, every string item goes through the general string reading, even the common simple case: one quote opens it, the same quote closes it, and nothing tricky lies inside. I want these plain strings handled directly, without that general work, because sources are full of them. The translated output has to stay exactly the same: the same `.SDATA` text, the same size and the same gas pieces. That holds for the plain strings and for every neighbouring shape that must still be read the general way.

Today `translate_data_list` computes `body` with `operand_body(item)` for every quoted item. When the item evaluates, it passes that body to `string_operand`, which rebuilds `line.operand1` with its quote handling. The `unclosed` test also calls `opens_quoted_string` before it looks at `evaluation.ok()`. So every string item pays for the general reading. A string like 'AB' only needs its characters placed between double quotes. I cannot say what this costs without measuring, but it is probably most of the per-item work on string-heavy DB lines.

I plan a small scanner that recognises a plain string and returns where it closes. The rule is that the closing quote is the same character as `item.front()`. No quote, newline or NUL may come before that closing quote. After it only blanks may follow, and then ',', '.', ';', a newline or the end of the item. For anything else the scanner returns npos and the item takes the existing path unchanged. That covers 'A"B', 'AB" closed by the other quote, 'A''B' and an expression such as 'AB'+1.

I prefer this to making `string_operand` itself faster. The fast path then only has to be right for a shape where "copy the characters as written" is plainly correct. For a plain string, `body` becomes the item up to and including the closing quote. The new branch sits inside the existing `evaluation.ok() && !empty` condition, so errors are reported exactly as before. It sets `.SDATA`, `Directive::string`, the quoted operand and a size equal to the character count. Under gas it sets a single string piece. I also reorder `unclosed` so the cheap `evaluation.ok()` is checked before `opens_quoted_string`. Since `&&` only drops the call, the result is unchanged.

The edges need care. An empty '' must close at position 1 and give `""`. Trailing blanks, as in 'a b' followed by spaces, must reach the end of the item. The ',', '.' and ';' endings each need a case. A doubled quote must not count as plain, because the character after the first closing quote is not a delimiter. 'AB",1 must still give "AB" followed by `H'1`. The test should run these plain strings next to their general-path neighbours, compare the whole output, and expect no messages.